The cell editor loses track of its cell. Once open, it stays where it was placed when the sheet scrolls or the window resizes, even over other cells. Opening it on a cell that is scrolled away or half hidden does not bring the cell into view first. Escape does not take an edit back, and a letter typed on a money cell opens an empty editor that erases the amount. Shift+Tab from the grid moves right instead of left. The editor should always sit over exactly the visible part of its own cell. Keys that enter nothing should erase nothing, and Shift+Tab should move one column left.

Today the editor is positioned once, when it opens, from the grid's full cellRect for the current cell, translated by the grid's position. Nothing moves it afterwards. The wheel test even pins this down: it checks that the editor geometry is unchanged after a scroll, so the editor floats over whatever row has scrolled under it. Nothing scrolls the current cell into view when the editor opens either. After a wheel turn or a sideways scroll, the editor can open over the wrong place or stick out past the cell area into the next column, the scroll bar or the window frame. isOpen reads the editor's visibility, so an editor cannot be hidden without also counting as closed.

I want opening to scroll the current cell into view first. While an edit is open, the editor should follow a signal from the grid view whenever cells move, whether from scrolling, a resize, or a row or column changing size. Each time, it should take the clipped, visible part of the cell rather than the whole rectangle. The simpler option the code suggests is to commit or cancel the edit as soon as the view scrolls. That throws away what the user is typing just because they nudged the wheel. Re-applying the unclipped cellRect on every move is no better, because a half-scrolled cell would still spill over its neighbours. So openness becomes its own flag. When the visible part is empty the editor hides, and it comes back when the cell returns.

Hiding the focused editor is the delicate part. Focus would move to the next tab stop, which is the tab trap, and that moves the current cell and commits the edit. So the grid has to take focus before the editor hides, and give it back to the editor when the editor reappears. Closing needs the same care. Escape in an open editor should close it without writing anything, because the cell still holds its old text. Escape on a closed cell, and the characters the money filter drops (a letter, space, minus, dollar sign), should not open an editor at all. Otherwise they replace a saved amount with nothing. Shift+Tab, as Key_Backtab or as Tab with Shift but without Ctrl or Alt, should commit and move one column left, wrapping from column 1 to column 7 on the same row.

Some existing expectations change with this. "Typing a letter in money" now expects the editor to stay closed. The money key filter case drops its trailing Escape, since Escape would now cancel. The Tab-order check loses its Shift+Tab step, and Tab from the builder's name lands one column right of where the user left the sheet, at (3,2). The wheel test should now expect the editor to be hidden once its cell scrolls out of view.

For the tests, I want every check to end in a real File > Save and read back the saved rows. That proves the edit landed in the intended cell and in no other row, which the visible text alone cannot show. The fixture needs helpers for where a cell shows and where the cell area lies in the editor's parent coordinates, plus a temporary folder for the saved files. I will test opening by typing, F2 and double-click on a hidden or half-shown cell. I will test following through wheel notches down and back and through a wider then narrower window, with the editor keeping focus and the text "57" ending up in one row only. Small sideways turns should show the editor always equal to the clipped cell and partly shown at least once.

The edge cases are wrapping left past column 1, and the first Tab from the header fields landing on row 1, column 1. Escape after typing, after a double-click with Backspaces, and after F2 should all leave "Framing" or "$950.50" exactly as saved.